Some figures in the printed atlas are drawn short. Figure 112, for example, shows a pilot vessel's pilot lights alone. The text edition already says so in a note under such a figure in each language, but the drawn page prints only the description. The drawn cell should carry the same note, so the two editions agree.

Today DrawFigureCell passes Description(figure, columns[i]) directly to DrawFittedText for each language column. It then places the ruled lines below whatever height that call reports it used. Nothing from the printed-text side reaches the drawn cell, so a note on a figure drawn short, such as 112, never shows up on the drawn page. The tests for the text edition expect a line mentioning 29(a)(ii) after what is seen for figure 112 in both languages, and nothing there for 113.

I'll take the note from PrintedFigureNote in content/PrintedText.h rather than writing it out again here, so both editions read from one source. When the note is non-empty I append it to the description after a newline. DrawFittedText then shrinks the combined text, down to kSmallestDescriptionPoints if needed, and the rule lines move down by the returned height. Figures with no note draw exactly as before. It is still worth checking that a long Russian note fits the narrower two-column layout.